On the basin sheet, deleting or pasting over the name, start-node or end-node columns can blank out identifiers. Blank names should be refused and the old value kept. A block edit with several refused values should show one summary message rather than a prompt per cell.

Each entry in `Colunas` carries only a header and a width. The shared sheet code therefore has no way to tell the "Nome da bacia", "Nó Inicial" and "Nó Final" text columns apart from the numeric ones such as area, Aimp, Adir, CN and the TC columns. Delete and paste logic that should treat identifiers differently probably has to guess. I could hard-code the first three column indices, but other sheets put text columns elsewhere: precipitation and IDF names sit mid-row, and the reservoir sheet has table-name columns scattered through it. So the column definition itself should say whether a column holds text. I will give `DefinicaoColuna` a third boolean and set it on the three name columns here. The numeric columns keep their two-field form, with widths unchanged.

The same marking goes into the sibling sheets, and the shared paste and delete path needs to honour it. Tests should pin the following behaviour. Deleting a block over the name column keeps every name and produces one "Valores recusados" message naming the first refused row and column. Typing blanks into a single name cell is refused at once with the plain message. A CN paste with some out-of-range values stores the valid ones and reports the rest in a single exclamation dialog.